The "Calculating…" status message that the chemistry calculator shows while it works belongs to the chemistry-specific namespace, even though it is a generic UI status rather than chemistry logic. It should live with the shared UI text, so every tool shows the same wording from a single definition and the chemistry module keeps only chemistry data. What users see must not change.

Right now each of the `Chem` handlers `massFraction`, `solubility`, `molarity` and `dilution` begins with `setStatus(U(chem::kCalculating))`. It then reads the relevant text boxes through `chem::` constants such as `kFractionBoxes` or `kMolarityAmount` and passes the result to `ApplyOutcome` together with `services_.dialogs`. Only the status string is out of place. The box layouts and the calculation functions are truly chemistry-specific and keep their `chem::` qualification. I will refer to the status constant without qualification, so it resolves to the shared definition and `chem` stops owning UI wording.

I could leave an alias inside `chem` that forwards to the shared constant. That would leave two names for one string, and the point of the move is to have a single source, so I will drop the chemistry copy. I still need to confirm that unqualified `kCalculating` resolves cleanly inside `Chem`'s member functions. In particular, no leftover `chem::kCalculating` or `using namespace chem` may make the name ambiguous. Any other code that still uses `chem::kCalculating` has to be updated, and the header that declares the shared constant must be included here. A test should check that starting each of the four calculations still sets the same status text as before.